The test fixture's tree helpers break on the trees the copy tests now need to build. On Windows, a file or folder whose name ends in a dot or a space cannot be read back correctly and is not cleaned up. A symbolic link in a tree is followed, so a snapshot includes files outside the tree. Cleanup might also reach past the link into the folder it points to. There is also no way to plant a leftover temporary carrying the mark a real copy leaves. The helpers should read and remove names exactly as they are, treat links as entries of their own, and create such leftovers.

Today `SnapshotInto` skips only "." and ".." and recurses into every entry whose attributes include `kDirectory`. A link to a folder carries that attribute as well, so the snapshot of a destination holding such a link walks into the folder outside it. The new copy tests want to check exactly that case: that nothing outside the destination changes. Files are read through `JoinPath`, and folders are descended through `JoinPath` too. If `JoinPath` hands the name to the ordinary Win32 layer, a name like "f0.bin." probably resolves to "f0.bin". The snapshot would then report the wrong content, or miss the file entirely.

I want the snapshot to describe only what is in the tree. I'll skip dot entries and passed-over links through the shared `IsDotEntry` and `IsPassedOverLink` from the entry filter header. Reusing them rather than writing a local check means the snapshot ignores the same links the copy engine ignores. That keeps the comparison honest. For the actual file reads and the recursion I'll switch to `JoinExactPath`, so the name reaches the file system unchanged. The map keys stay built with `JoinPath`, because they are just relative labels that tests compare against.

`RemoveTree` on Windows currently walks with `std::filesystem::recursive_directory_iterator` to clear read-only attributes, then calls `remove_all`. Both take the path as an ordinary Win32 path. A name ending in a dot or a space is probably not addressable that way and would be left behind, and that leaks into the next test. I'd also rather not rely on library behaviour around links when a link in the tree may point at a folder the test has to keep. So I'll enumerate with the platform's `FindFirst`/`FindNext` and build each path with `LongPathOf`.

The walk clears attributes with `SetFileAttributesW` and deletes non-folders with `DeleteFileW`. It recurses only into folders that are not reparse points, and then removes each folder entry with `RemoveDirectoryW`. A folder link is therefore removed as itself, and its target is never entered. The find handle has to be released before the folder itself is removed, since an open enumeration on Windows likely keeps the folder from going. The recursion passes an already long path back in and joins "*" onto it. I still need to confirm that `LongPathOf` leaves an already prefixed path alone. The POSIX branch keeps `remove_all` on `PosixPathOf`; only the `error_code` moves inside it.

For leftovers I'll add a tree-relative helper that creates parents, plus a free function that creates the file new. That function stamps it with `TemporaryName::StampFor` for its own name, with zeros for the other two arguments, and only then writes the content. The order is deliberate: a copy stamps first and writes afterwards, so the helper relies on the stamp surviving writes, just as the engine must. This lets tests tell a genuine leftover from a plain file that merely has a temporary's shape. The reproductions include that second kind, built with an ordinary file write. The assertions sit inside the helper, so a platform that cannot stamp fails loudly at setup rather than producing a misleading result later.

Tests should pin down three things. A snapshot of a destination containing a folder link does not list what lies behind the link. A file named with a trailing dot snapshots with its own content, not its neighbour's. After `RemoveTree`, both the tree and any such names are gone, while the folder a link pointed to, with its file, is still there. A stamped leftover should be recognised as such by the engine, and a same-shaped unstamped file should not be.